Today, constructing a TThread with CreateSuspended false starts the kernel thread from TThread's own constructor, so Execute can run before the derived class is built. Such unsafe use should fail plainly instead of racing, and the header comment should describe the intended pattern.

Right now the constructor always calls CreateThread with CREATE_SUSPENDED and records FSuspended from the argument. When CreateSuspended is false it calls Start() before returning. C++ constructs the derived class after TThread, so the new thread can enter Execute, a virtual call, while the derived members and even the vtable are not yet in place. The header comment only warns about this. Documenting a workaround leaves the trap open for every new subclass.

I'd rather make the bad call fail at once. TThread(false) throws EThread before anything is created, and FSuspended is always true. Callers then create the thread suspended and call Resume at the end of the most derived constructor. I considered starting the thread lazily on first use, but that hides when the thread actually starts. Existing subclasses that pass false need a look, since they now throw. The destructor must still clean up a thread that never started without running Execute. A test should check that TThread(false) raises EThread, and that a suspended thread that is resumed, or freed without ever starting, behaves correctly.